Clearing a grid, and clearing it while handing each held object to a free callback, walks the rows in logical row order. Once rows have been inserted, moved or deleted, that order no longer matches where their cell blocks sit in memory, so tearing down a large grid jumps back and forth across the heap. I want clearing to release rows in the order their cells lie in memory, still left to right within a row. Rows with no cells should be skipped. The documented order of the free callback should say this, because large teardowns should touch memory as it is laid out.

Today `TGridRowList::Clear` only empties `FSlots` and resets `FFirst` to 0. Each row's cell storage is released wherever the slot vector's destruction happens to reach it, which is logical order. The store's `Clear(AFree)` is documented as going "row by row and left to right", so it probably follows the same order. After edits, logical order and memory order of the rows' blocks diverge. I will first collect the rows that actually own a block, skipping those whose `Cells().data()` is null. I will then order them by block address and reset each row to an empty `TGridRow` in that order before clearing the slots. The store's `Clear(AFree)` probably needs to walk the same order too; I still need to check that it does. Its comment must now say "in the order the rows' cells lie in memory".

The obvious option is a single `std::sort` of the pointers by address. That costs n log n on what may be a very large grid. Instead I will do a counting sort. I take the low and high addresses and pick a shift so that `(high - low) >> shift` falls below the number of blocks. That gives roughly as many stretches as blocks. I bucket each row by its stretch, then `std::sort` each stretch in place. A stretch then usually holds a block or two. If one very wide row sits far from the rest, the stretches only get coarser. Because each stretch is sorted, the result is still exact.

On the edge cases: with fewer than two held rows, I return them unsorted. The `starts` array is sized `((high - low) >> shift) + 2` so the prefix sum can be shifted by one. After the scatter, `starts[i]` marks the end of stretch i. Tests should pin these down: `Clear(AFree)` receives objects in block-address order and left to right within a row; rows without cells are never visited; the single-row and empty cases work; and the list is empty afterwards.